The report designer draws controls differently from how the printed pages lay them out. Memos are drawn on a single line with no word wrapping. Rich text controls show nothing useful, because their text is never loaded. Auto-sized text controls keep their stored box, while the pages shrink or grow them to fit their content. Docked controls are not placed against their container's edges. The result is that what the user arranges on the design surface does not match the printed output. The designer should place, size and draw each control the way the page layout does.

Right now the designer widget picks its text with `textoDe`. That covers labels, barcodes, memos and system info. Rich text has no case there, so it falls back to the node's name. `tamanhoTexto` measures that text as one line with `QFontMetrics::size(0, …)`. `pintaControle` then draws it with `drawText` using only the alignment plus `AlignTop`, with no wrap flag. So a memo paints as one long clipped line. Meanwhile the band layout on the engine side wraps memos, renders rich text through a `QTextDocument`, fits single lines for auto-size, and docks boxes. The two sides disagree because the designer copies none of that logic.

I don't want a second copy of the rules in the designer. The engine's docking and designed-box code is moving into a shared `ControlGeometry` unit. `BandLayout` now calls `ControlGeometry::dock` and `ControlGeometry::designed` instead of its own `placeDocked` and raw node rect. The designer should call the same functions. On the widget side I give RichText the `lines` text. For rich kinds (RichText, DataRichText) I keep a `QTextDocument`, loaded once in the constructor through `ControlGeometry::loadRichText` at the node's width. The widget then needs an out-of-line destructor, because the header holds the document as a `unique_ptr`. `tamanhoTexto` gives way to `caixaAjustada`, which returns the box the pages would give. For rich text, the document's height at the box width. For memos (Memo, DataMemo), the bottom of the last line from `TextMeasure::wrap`, or zero if it returns no lines. For everything else, `ControlGeometry::fitLine` over `lineSize`, which also takes the container width. Painting follows the same split. The document draws itself at the widget's width, memos get `Qt::TextWordWrap`, and other controls keep plain aligned text.

The caller in the designer's page builder decides when to use the fitted box. It only does so when the node is `autoSize` and a text control; otherwise it keeps the designed box. That code now collects controls with their rects so it can dock them against a container of known height, and `filhos` gains that height. Edge cases to watch: an empty memo gives a zero-height box. The document's text width gets reset on every measure and paint, so measuring at the box width and then painting at the widget width must agree once the widget is placed. Non-auto-size memos must still wrap when painted.

A test should put a memo, a rich text control, an auto-size label and docked controls in a band. It should then check that the designer's widget geometry matches the boxes `BandLayout` produces for the same nodes, including the wrapped memo's height and the positions of the docked controls.